For ClickHouse query parameters, a parameter is treated as a name rather than a value only when its whole type text is exactly Identifier (any case, blanks allowed around it). A wrapped type such as {c:Nullable(Identifier)} still reads as a value placeholder, so the query is misread. Any parameter whose type mentions Identifier as a word, even nested inside another type, should count as a name. Text where the word only looks similar, as a prefix or part of a longer word, should not count.

Right now `is_identifier_type` strips plain blanks from both ends of the type text. It then does a case-insensitive comparison against "identifier" that requires equal length. So "Identifier" and " identifier " match, but "Nullable(Identifier)" does not, and that parameter falls through to the value path. Whatever the caller then does probably depends on this one yes/no answer. The fix therefore belongs here and not at the call sites. A plain substring search would be simpler, but it would also fire on a longer word such as "Identifiers" or "MyIdentifier". So instead I scan the text for runs of word characters (letters, digits, underscore) and compare each whole run case-insensitively to "identifier". The blank trimming is no longer needed, because blanks are non-word characters and are skipped anyway. As a result `is_plain_blank` may have one fewer user, but it is still defined and may be used elsewhere, which I'll check.

Edge cases: an empty type text still returns false. Punctuation such as parentheses, commas and quotes separates words, so `Nullable(Identifier)` matches. Quoted text inside a type, for example an Enum literal naming 'identifier', would also match. That is probably acceptable, but worth keeping in mind. Tests should add a reading for {c:Nullable(Identifier)} that yields nothing, like the existing {t:Identifier} cases. They should also check that a value parameter next to an alias named identifier, as in SELECT {c:String} AS identifier, still round-trips unchanged. That shows only the parameter's own type text is inspected.